On the result window, a screen reader does not give the reading it exists to deliver. Each value beside a caption (Chinese sign, Japanese sign, element) is announced only as its caption, such as "English Name", and never as the sign or element itself. The Japanese symbol picture is always called just "Japanese sign symbol", however many different symbols it can show. The two offer links at the bottom cannot be reached from the keyboard, and no menu opens them. Blind users should hear each caption with its value, hear which symbol is shown, and be able to tab to every link.

Today `BuildVisible` makes the value labels with the `ValueLabel` factory, which returns a plain `QLabel`. At the end of the build, a small table gives each of `lblMaleChinesesign`, `lblJapaneseSign`, `lblMaleChineseElements` and `txtMaleElementDescription` the simplified text of its caption as its accessible name. That name is fixed once. When `Show` later calls `setText` with the sign or element, a screen reader still reads the name, so the user hears "English Name" and never "Rabbit". Naming the box after its caption was right for the multi-line description box, because its contents are read separately. For a one-line value label it hides the very text that matters.

The fix is for a value label to remember its caption and rebuild its name whenever its text changes. I am turning `ValueLabel` into a small `QLabel` subclass in the shared result-boxes code. `HearWith` stores the caption's simplified text and uses it as the name until a value arrives. `ShowValue` sets the text and names the label "caption: value", or the caption alone if the value is empty. That empty case matters, because otherwise an emptied label would be announced as "English Name: " with nothing after it.

I could have kept a `QLabel` and recomputed the name in `Show` after every `setText`. That would spread the same string-building across this window and the details tabs, which have their own caption/value pairs. Putting it in the class keeps every caller identical. It also means every construction site changes from `ValueLabel(...)` to `new ValueLabel(...)`, and the three members in the header change type to `ValueLabel*`. The details tabs' compatibility and partner labels follow the same pattern.

The caption lookup still uses `findChild` by object name, as now. A renamed caption would still dereference null, so that risk is unchanged rather than new. `txtMaleElementDescription` keeps its caption as its accessible name, because a text box's contents are heard anyway.

The symbol picture is the other gap. Its name is constant, yet it shows a different symbol for each sign. In `Show` I can index `kBranches` by `Index(user.year.year.sign)`, including `engine/eto.h` to do so. That gives the `EtoPart` for the sign, whose `kanji` and `reading` go into the name. The picture is set from the same sign, so the name and the image stay in step. I also give the window an accessible description built from the user's name, so a screen reader says whose reading this is.

Finally, `lblCobrand` and `lblFullBrand` open pages that no menu reaches. Label1's home page is covered by Help > Visit Us Online, but the offers are not. I want them reachable from the keyboard after `cmdExit`. Using `FocusAfter`, which the main window uses the same way after `cmdProceed`, probably puts them in the focus chain there; its exact behaviour still needs a look.

A test should check three things. First, after `HearWith` but before any value, the label's accessible name is just the caption. Second, after `Show` with a user, the name is the caption, a colon and the sign name, and an empty value falls back to the caption alone. Third, `picJapaneseSignSymbol`'s name holds the branch's kanji and reading for that sign. It is also worth a test that tabbing from `cmdExit` reaches both offer links.